Several source files each carry their own small class that owns a file descriptor and closes it. The copies have drifted apart: they disagree on what closing an already-closed descriptor reports, and none can be moved. I want one shared, consistent descriptor owner used everywhere.

Here the local `Fd` closes in its destructor when the descriptor is non-negative. Its `close()` swaps in -1 and returns whether `::close` succeeded. It never checks for -1 first, so closing twice, or closing after a failed open, hands -1 to `::close` and reports failure. Another copy treats a negative descriptor as success. Neither is movable, and a nearby copy lets a zero-byte write set `ENOSPC` while others don't. That drift is the real problem.

The shared `platform::UniqueFd` is movable, closes on every path, and returns true from `close()` when there is nothing to close. I'll alias `Fd` to it rather than rename every use, so the call sites here keep reading the same. The one behaviour change is that an extra close now reports true instead of false. I still need to check whether any caller here relies on that false result. Tests should pin down three things: `close()` on an empty owner returns true, a real close failure returns false, and a moved-from owner does not close the descriptor it gave away.